Loading a PNG into the image object does not work. Every call to load from a stream throws the "PNG LoadStream: Not PNG Format" error, even for a valid file. The persisted form, which saving writes as a complete PNG, also cannot be read back. Loading should decode the PNG into the current image and alpha mask and pick up the file's ancillary information: comment, background and transparent colours, gamma, physical size, significant bits, time, chromaticities and GIF control. It should honour the object's progress, row-decode and key handlers. Without this, the component can write PNGs but cannot open them.

Right now `TRODOVO::LoadFromStream` ignores its stream and always throws `ERODOVO("PNG LoadStream: Not PNG Format")`. There is no counterpart to `WriteData` for reading, so a persisted image cannot come back either. The decoding itself belongs to the PNG reader in `png_read_stream.h`. This file only has to set up that reader, run it, and move its results onto the object.

`LoadFromStream` works on `CurrentBitmap()` and `CurrentAlphaBitmap()`, so an externally supplied bitmap is filled the same way a save would read from it. I pass the reader everything the object carries: `OnRowDecode`, `OnKeyRequest`, `Key`, `CheckMacBinary` and `Use16BitColor`, plus pointers to `ModifiedTime`, `Chromaticities` and `GIFControl`, which the reader fills in place. The owned alpha bitmap is cleared before reading, so a file without alpha does not keep the old mask. For progress I reuse `ProgressLoan` and widen its comment to cover loads. The loan lives only in a scope around `ReadFromStream`, so the image gets its own handler back even when the reader throws. The scalar results (HasAlpha, Comment, colours, interlace, gamma, phys values, significant bits, source bit depth, grayscale) are copied only after a successful read. On failure those properties stay as they were, as the header comment now promises.

The persisted form needs slightly different handling. `ReadData` always targets the owned `Bitmap_` and `AlphaBitmap_`, and it drops `ExternalBitmap` and `ExternalAlphaBitmap` first, because what was persisted is the object's own image. It keeps the reader's defaults: no handlers, no key, no MacBinary or 16-bit settings. It also calls `Changed()` in addition to `ImageChanged`. The interlace type is not taken over here. I think that is because the persisted form is written with the writer's default encoding, so the file's interlacing says nothing about the user's setting. Both paths share the copying, so I factor it into one helper with a flag for interlace instead of duplicating a dozen assignments. The header also needs a forward declaration of the reader class for that helper's signature.

Tests should compare decoded pixels against libpng. The test helper's sample decoder gains options for palette tRNS as alpha and for ignoring CRCs. A new `ReadPngInfo` reads the ancillary chunks, so the object's properties can be checked against what libpng reports. Tests should also cover a failing load leaving the properties unchanged, the progress handler being restored after an exception, and a `WriteData`/`ReadData` round trip.